When a user picks an editor size other than the one the system uses for the window (for example 200 % on a 96 DPI screen), popup menus still appear at the system's small size. The menu items should instead be drawn at the editor's scale so the menus match the rest of the editor. Check marks and keyboard navigation must keep working, and menus at the system's own scale should stay native.

Today ShowPopupMenu builds a native menu with BuildMenu, using plain MF_STRING items. Windows then lays those out and paints them at whatever scale it uses for the window. So a user scale set with SetUserScalePercent affects everything except the menus. The only way to size native menu items ourselves is to make them owner-drawn. The window procedure then has to answer WM_MEASUREITEM and WM_DRAWITEM through the menu look object when one is active. Otherwise it passes those messages to DefWindowProcA, so other owner-drawn controls are unaffected.

ShowPopupMenu only creates a look when SystemScalePercent is positive and differs from ScalePercent. menuLook_ must be cleared after DestroyMenu and on the early return when the build fails, so that stale pointers never reach HandleMessage. A test should check three things. At the system scale the items are not MFT_OWNERDRAW. At 200 % they are owner-drawn and about twice as tall. The arrow and Enter keys still choose item 1.